When the master program starts, it creates the M-Bus configuration, M-Bus custom and template creation windows with all their fields, grids and buttons, even though most runs never open them. Their controls should only be built when a window is first shown or used. The window's size, title and grid hints should still be ready from creation.

Right now the TFConf_BAC_MBus_Pelvarta constructor builds the title panel, the ACG1 and ACG2 grids, the labels and the buttons. It then runs the FormCreate steps, which set the client size, hide column 1 of ACG2 and fill CB_Select_Conv. TFTemplate_Creation does the same with its two-page grid set. Set_Lang fills the window title, the captions and the Hint lists together, so it cannot run unless every control exists. I plan to keep the window itself in the constructor, meaning the object name, font, background, client size and a call to Set_Lang. The control construction moves into buildControls, and ensureControls guards it. Set_Lang should set the title and the Hint_ACG1/Hint_ACG2 (and Hint_BACnet/Hint_MBus) lists first, then stop early while controlsBuilt() is false. This keeps the hints available before the window is shown.

The hard part is making sure every entry point that touches a control calls ensureControls first. That covers FormShow, the Add, Modify and Delete clicks, ACG1Click, Controllo_dati and activeGrid. activeIndex also needs a null check on PageControl1, because it can be asked before the controls are built. buildControls has to call Set_Lang again at the end so the captions get filled. TFMBus_Custom needs the same treatment. Tests should check that a new window has controlsBuilt() false and null grids, but already has the correct size, title and number of hints (9 for ACG1, 12 for BACnet). After ensureControls, the existing layout checks should pass. Starting the master program should leave all three windows unbuilt.